The calculator's opening texts currently depend on the user's locale. Loss and per-user traffic open as "0,05" and "0,02" under a comma locale and as "0.05" and "0.02" elsewhere. That locale step is wanted out. Every locale should open with the same fixed texts, "0.05" for loss and "0.02" for per-user traffic, and the other fields empty. The window and the core calculator state should agree on that without a separate helper producing locale-dependent defaults. The aim is one simple, predictable starting state.

Right now the TForm1 constructor calls readDecimalSeparator before createControls, and its comment says why. Each edit box is built from tavik::InitialText(field, DecimalSeparator()), which writes "0", then the separator, then "05" or "02". For every other field it returns an empty string. CalculatorState's constructor loops over all fields and fills texts_ through the same helper. So both the window and the core take their starting texts from the separator that was read.

I plan to drop InitialText entirely: its declaration, its definition and the InitialTextsInTheDecimalMark unit test. In the window, each row of the edits table gets its own literal text next to its hint: "0.05", "0.02", and empty strings for channels, users and traffic. CalculatorState only needs to set Loss and PerUserTraffic to the same literals, because the other texts_ start empty. Nothing in construction reads the separator any more, so readDecimalSeparator can move to the end of the constructor with the other setup. Its ordering comment goes away too. I still need to check what else uses DecimalSeparator() at runtime, but none of it happens while the controls are built.

The GUI test defaultsInTheLocalesMark asserts the comma texts for de_DE and fr_FR, so it has to go. That test also checked that calculating from untouched defaults raises no error box under each locale. Whether "0.05" still reads cleanly under a comma locale is worth a separate look. The remaining checks are the existing calculation test that expects "531" and the FreshState core test.